On a busy machine, or when a window has just been shown, a 3D slideshow theme's first frame can take a second or more to arrive. The theme then comes on screen well into its first group, past the photos on its first cards, and each new pass after a loop can skip its start the same way. The screen also goes black while a theme is read and set up, and again when another 3D theme is chosen mid-show. Every pass should open at its true beginning with its photos, and a picture should stay on screen throughout.

Today the player starts the theme's animation with `seek(0)` followed by `play()`, both in `beginStart` and when a loop comes due in `performPendingStep`. As far as I can tell, that pins the animation clock to the moment it is played, not to the moment a frame is first drawn. If the render engine's first frame is late, the elapsed time already counts against the theme, and the first frame lands partway through the opening group. The controller also calls `setSlides(QImage(), ...)` as the 3D presenter comes up. Nothing is drawn until the engine's first frame, and that is the black window.

The animation already has the behaviour I want. `play()` from STOPPED or FINISHED calls `clearTimes()`, and the first update then sets the start time. So instead of seeking, I use `cancel()` then `play()`, and the clock starts with the first frame drawn. On a loop, `cancel()` would notify the player as if it were stopping, so I wrap it in `m_stopping` as `restart()` already does. In `restart()`, a playing show gets the same cancel-and-play. A paused show keeps `seek(0)`, because nothing draws by itself while paused, and its one refresh frame needs a defined position.

The awkward case is a show that is played and then paused before its first update, such as a slideshow started while paused. In that state `pause()` records `now()` while the start time is still zero, and `resume()` then adds the paused span to that zero start, so the clock becomes garbage. I make `pause()` keep `mPauseTime` at zero when the clock has not started, and make `resume()` skip the offset in that case. `play()` from PAUSED with no start time must simply go back to PLAYING. I pin this with an animation unit test: play, pause, resume late, and the first update after that is time zero. The test also covers play-after-pause behaving like resume.

For the black screen, the presenter needs a way to hand over what it is drawing. It can grab the framebuffer of its visible OpenGL subview, and return nothing while the player is not started or the host is hidden. `beginPresentation` takes that still image before `endPresentation()` and puts it up as the slide. When no still is available, the current slide stays in place rather than a null image; if a cross-fade is under way, that is its coming slide. When a show starts with nothing on screen, `photoLoaded` shows the first decoded photo while the 3D presenter is still waiting.

The frame test needs to say all of this. I advance the fake clock 2.5 seconds before the first grab and match that frame against a 0ms golden. I add a 0.3 s sample so the opening second is covered. After the loop, I wait another 1.5 seconds and match the again-0ms and again-300ms goldens, to show the next pass also starts at its own first frame.

Two other tests need care. The every-card-filled test steps through a pass and a quarter. The next pass's clock now starts at step 10's frame rather than at the loop, so I reword its comment. The Esc test should also check that the window is not black while the theme is read, by counting pixels. A new test chooses another 3D theme while one plays. The upper half of the view, above the control bar, must match the last frame, and once the new theme settles its first frame must not be blank.